Two crashes or misbehaviours need fixing in the forms code. First, when an owned form is freed along with its owner, its destruction steps, OnDestroy among them, run from the form's destructor. By then the descendant class is already gone, so handlers run against a half-destroyed object. OnDestroy should run while the form is still whole and already hidden, whether the form is freed directly or through its owner. Second, if an OnEnter or OnExit handler frees a control during a focus change, the focus walk goes on using freed or missing controls. It should stop cleanly instead.

Today a form's destruction steps sit in a private, non-virtual TForm::BeforeDestruction. Only two places call it: the static TForm::Free, and the TForm destructor itself. TComponent::FreeOwnedComponents frees what a component owns with a plain delete. So when an owner frees an owned form, the only run of BeforeDestruction comes from ~TForm. By that point every descendant destructor has already finished. OnDestroy and any override a descendant relies on fire on an object whose most-derived parts are gone. The hide-then-notify order the form promises cannot hold there.

The fix is to give every object the same lifecycle hook. I will make BeforeDestruction a virtual on TObject and move Free there, so it runs BeforeDestruction and then delete, and does nothing for null. TForm overrides BeforeDestruction, and FreeOwnedComponents calls Free instead of delete. Then an owned form is told of its destruction through the same path as one freed by hand. Keeping Free static on TForm alone would not help, because owners only know they hold a TComponent.

The destructor still has to cope with a form deleted directly. At that point no event may run, because the descendant is gone. So ~TForm will check destroyStepsDone_, which BeforeDestruction probably sets; that needs a look. If the flag is not set, the destructor only marks the form as destroying and drops pending references to it, with no hiding and no OnDestroy. Callers of the removed TForm::Free probably need to move to TObject::Free.

The focus walk in NoteFocusedControl sends CM_APP_DEACTIVATE, CM_APP_ACTIVATE, CM_EXIT and CM_ENTER, and any handler may free controls. I will take the target control's LifeWatch before the walk and treat the target's expiry like a failed notice. For that, LifeWatch has to become public: TForm cannot reach a protected member through a TWinControl pointer. Freeing the focused control probably clears focusedControl_, so the walk must check for that. When stepping up after CM_EXIT, a null focusedControl_ falls back to this. When searching down for the next step, reaching null means the chain is broken, so the walk stops. After CM_ENTER, a null focusedControl_ is reset to this. Clearing csFocusing on the target, in the normal path and in the catch, only happens while the target is still alive.

Tests should pin both behaviours. In the first, a control's OnExit frees it on Tab. Focus and ActiveControl should land on the next control, and the freed control's name should no longer be found. Then a control whose OnEnter frees itself should leave ActiveControl null. A further Tab should reach the one remaining control. In the second, an owned, shown form is freed only through its owner's Free. Its OnDestroy should see it already invisible, and afterwards no forms and no main form should remain.